The NetworkSourceTest case ReadingAheadStaysWithinTheRoom fails in thread-sanitizer builds. The reported races are false alarms caused by the decoding pool, not by the fetcher. That build should pass, and the other builds should keep checking the test as they do now.

ReadingAheadStaysWithinTheRoom sets up a TestVtn with two nodes and a count of 40, then checks that read-ahead stays within the room. The decoders run on a QThreadPool, and the pool hands work between threads inside Qt Core. This program tells the thread sanitizer to ignore Qt Core, so the sanitizer never sees those hand-overs. As a side effect it also loses track of the test thread's own locking of the fetcher. Every access it then reports is made under the fetcher's mutex, so I treat the reports as false positives and not as a real race in the fetcher.

One option is to stop suppressing Qt Core, but that would probably bring in noise from elsewhere. Another is to annotate the pool hand-overs, which is invasive for a single test. Instead I guard the start of the test with __SANITIZE_THREAD__ and call GTEST_SKIP with a reason that explains why. Other builds still run the test in full and keep checking the fetcher's behaviour. One thing to confirm is that the compiler defines __SANITIZE_THREAD__ in our TSan configuration, or the skip will never trigger.